Three font source files each carry their own private copy of the same bounds check, and two of them also copy the 4-byte rounding helper. The copies can drift apart as fixes land. Each of these checks and helpers should exist once and be shared. Behaviour stays as it is today.

Right now the byte-reading file, the font-writing file and the TTF data file each define an anonymous-namespace Need. All three copies raise the error when offset is past data.size() or when size exceeds data.size() minus offset. The reading file and the writing file also each define Round4. The ReadU8/ReadU16/ReadU32 family is already declared in the shared header. I'll declare the check there too, next to those readers, with kBadFontFormat as the default message. I'll give Round4 an inline definition in the header. The reading file will define the check outside its anonymous namespace, and the other copies go away. The name Need is too generic for a header, so I'm renaming it to NeedBytes.

The writing file also used a local Fail helper. I'll replace those calls with a direct throw Error(kBadFontFormat). Every call site has to switch to NeedBytes and keep the message it passes now. For TryTable and WholeFont that message is kNoFontData.

For tests, I want to pin down that the check still rejects offsets past the end, and that a huge size does not overflow the comparison. A read of exactly the remaining bytes must still succeed. The existing truncated-font cases should keep raising the same messages.